Reading a plain 24-bit bitmap currently scatters its rows straight into a frame through a many-piece read, which is complex and hard to test. Plain bitmaps should instead have their pixel block read in one piece, kept in caller storage, and have its rows served where they lie.

Today ReadableFile offers readSpread, which fills a list of ByteTarget pieces from one offset onward, in as few calls as the system allows. BmpReader uses it to put each row of a plain 24-bit bitmap straight into its place in a Bitmap24. It flips bottom-up files as it goes and sends row padding into a scratch array. That needs a target list twice the height long, plus readSpread's own handling of more pieces than one system call takes. The bitmap reader is moving to ReadBmpRows, which reads the whole pixel block with readAt into BmpStorage::block. It then hands back ColourRows with a negative stride for bottom-up files. That leaves readSpread and ByteTarget with no caller, as far as I can tell, so I'm dropping them and the now unused span include from the header.

I'll remove the implementation too. The readSpread tests go as well: the every-piece-in-file-order test, and the short-read checks in ReadsPastTheEndComeUpShort. The readAt checks in that test stay. I should grep for any remaining readSpread or ByteTarget use. For readAt, the tests should still pin down that it comes up short past the file's end. It must also fail cleanly when the file shrank.